The simulator treats its output paths and saves too loosely. If a `--state` or `--shot` path points into a missing directory or at a folder, the user should learn that before any frames are spent. The run should stop with exit status 1, a single "cannot write" line on stderr, and no partial output left on disk. When a save the run makes fails, such as the recorded play file, the run must exit 1 and say that the file was not saved, while the old copy stays intact. `--help` and `-h` should print the usage and run nothing.

Scripts use the simulator as a batch tool, so a bad destination should fail fast and a failed save should fail loudly. The existing test for unwritable or unreachable shots only proves that no picture appears. It does not pin down when the failure is noticed, whether the game ran first, or how many error lines are printed. I want every requested output checked up front. If any check fails, stdout stays empty, because the run never starts and never prints its "passes in" summary. Stderr then carries exactly one line containing "cannot write".

The check must not open the target for writing. Opening a file that already exists would truncate it before the run, and a missing one would be left behind empty. A file that is already there must be written over only at the end. So I check that the parent directory exists and that the target is not a directory, and leave the file itself alone. All checks run before anything happens, so combining a good `--shot` with a bad `--state` must leave no `fine.png`. `--state` and `--shot` paths go through the same check, and a shot spec like `2:folder` has its path part checked after the frame number.

A recording is probably written through a temporary file next to the target, named `data01.dat.tmp`, and then moved into place. If that temporary path can't be created, for example because a directory sits there, the save fails and the existing `data01.dat` must be unchanged. The sim has to collect that failure and exit 1, with a message that names `data01.dat` and says it was not saved. That likely means the save routine reports success or failure to its caller, and the sim's end-of-run path needs a look to see where the exit status is decided.

For help, `--help` and `-h` must win even when other options like `--frames 5` come first. The tests should check status 0, stdout starting with "usage: vantrel-sim", no "passes in", and an empty stderr. The failed-save test first makes a clean recording with `--record 1`, `--frames 2600` and `--no-draw`. It asserts that `data01.dat` exists, since that many frames must be enough for recording to begin. It then blocks the temporary path and compares the file's bytes before and after. The overwrite case shows that a pre-existing `old.json` contains `"passes": 5`.